The test suite only runs on POSIX systems. It uses mkdtemp, hard-coded /tmp paths, umask-based permission checks and LF-only file reads, so it cannot build or pass on Windows. We want the tests to build and run there too. The data-folder logic also needs coverage of Windows-style paths: backslash-separated install folders and %APPDATA% save locations. Path joining on Windows is where mistakes would otherwise go unnoticed.

The data-folder tests only use POSIX paths such as /usr/share/flipora/data/Scores.txt. Nothing checks how DataFolderCandidates, DataFileSpellings and ChooseScoreFiles behave when the program's folder arrives as something like "C:\\Program Files\\Flipora". I'm adding a test that runs only on Windows. It checks four things. The candidates are "data" and then the program folder's data subfolder, joined with a backslash. A forward-slash name such as "Data/Vexo.bmp" resolves to a single backslash-joined spelling. When the folder is read-only, the save goes under a profile path, and I use a non-ASCII user name in UTF-8 so encoding problems surface. It also checks that a writable folder keeps the save beside the shipped table. I'm guarding this with _WIN32 rather than writing the expectations with std::filesystem separators, because the point is to pin down the exact strings the game produces there.

The other tests need POSIX calls removed or fenced off. The temp folders can come from temp_directory_path plus a random name retried until create_directory succeeds. Reads of files the game wrote have to fold CR LF down to LF. fopen should use "rb". The permission, rlimit and unreadable-file tests stay POSIX-only.